The same two pieces of folder-handling logic are copied in several places. One opens a child folder without following links and, when that fails, reports a link or a non-folder as such. The other makes a random name out of letters and digits. Each copy has drifted on its own: different alphabets, different ways of seeding the generator, hex digits in one place. The walk that makes or opens each folder along a path should do its open-and-refuse step exactly as the body-folder code does, with the same errors. Random names should come from one place.

In this function, the walk over each path component keeps a local lambda, openChild, that calls openat with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. When the open fails, the code reads errno directly. It uses errno to decide whether to stop at a missing folder, to create one with mkdirat, or to fall through. On ELOOP or ENOTDIR it calls fstatat with AT_SYMLINK_NOFOLLOW and refuses the entry as "a symbolic link" or "not a directory". It then runs fstat on the opened descriptor. BodyFolder::openOnce does almost the same work line for line. The random-name loops in BodyFolder, BodyFile and AtomicFile each build their own generator, and BodyFolder and BodyFile their own alphabet.

I am moving both jobs into shared helpers. openFolderAt returns an expected FileDescriptor carrying exactly those refusals, and ENOENT is kept as a POSIX-domain error. randomLettersAndDigits uses one thread_local generator and a uniform distribution. In this function, reading errno after the helper returns would be fragile, because the helper may have called fstatat in between. So I test the returned error instead, with child.error().is(ErrorDomain::POSIX, ENOENT). Missing::Stop still returns the folder reached so far, and Missing::Create still tolerates EEXIST from mkdirat before it opens again. The second open goes through the same helper, so a link planted between the mkdir and the open is refused rather than followed. The fstat step moves to statusOf, which is used already. Everything after the open stays as it is: the owner check, the fchmod narrowing, the refusal of folders writable by others without the sticky bit, and the move into folder, now taken from *child.

In the other files I drop the includes they no longer need. I also update the AtomicFile comment, since the 16-character suffix is now letters and digits rather than hex. Renaming the temporaries means any abandoned sibling left in the old hex format is still matched, provided removeAbandonedSiblings matches on the prefix only. That still needs a look.

Tests should cover three cases for each path component: a symlink is refused as a symbolic link, a regular file as not a directory, and a missing folder either stops the walk or is created depending on Missing. The errors should match what BodyFolder::openOnce reports. For the names, a test should check that randomLettersAndDigits returns exactly count characters, all from the alphabet.